Several lines in the test helpers that read the board picture, boardPixel and checkBoardPng, are longer than the line length the project's formatter enforces. A formatting check, or a plain reformat, flags them or rewrites them. The source should be back in the formatter's style so that the check passes and unrelated reformatting churn stops. No behaviour should change.

In both helpers the single statement that declares the FretGeometry and calls computeGeometry with BoardPictureWidth, BoardPictureHeight and GuitarStringCount runs past the column limit. Other places across the project drift from the formatter's style too: an inline one-line fretPos, a long drawEmptyBoard declaration, and misaligned trailing comments in BoardStyle. They probably all go in the same pass, but each one still needs a look against the formatter's output. I break after the equals sign and put the call on the next indented line. That is what clang-format produces for this layout, so a later run leaves it alone. Hand-wrapping the arguments differently would only be undone again.

This is whitespace only. The arguments, their order and the pixel arithmetic stay exactly as they are, so no new test is needed. Running the formatter in check mode should report nothing, and the existing tests that sample board pixels should pass unchanged.